Opening a log from a file manager while Brinewick is already running only shows "Application is already running", and the file is lost. Instead, the running window should open that file, with no message. This matters because the app allows just one instance.

Right now main calls claimSingleInstance(ui), which tells the person "Application is already running" and returns nothing when the lock is held, and then main exits. The arguments of that start are thrown away. Only a start that gets a lock back from claimSingleInstance ever runs openFromArguments. To fix this, the second start has to pass its arguments to the first. So I give claimSingleInstance a handOver callback that it tries before showing the message. In main that callback calls handToRunningInstance with a socket name derived from defaultInstanceLockPath(). Taking the name from the lock path, rather than from some fixed string, probably keeps it tied to the same user and host that the lock already covers.

On the running side I create an InstanceServer that forwards what it receives to window.openHandedOver. It should only listen when instance->isGuarding(). Otherwise an unguarded run, where the lock place could not be cleared, might take over the socket. I read QCoreApplication::arguments() once and reuse it. A test should check that a start handed to a live instance opens the file there with no message. It should also check that when the handover fails, the old message still appears.